When an instance runs right behind another on the host's audio thread, its outpost's audio thread wakes wherever the scheduler last put it. That can be far from the core the host thread is posting from, which costs time with every block. At real-time priority, the outpost should move next to the host thread's CPU. The test should check that each block reports a sensible host CPU.

Today the Linux processor only tells the outpost, through followsAnother in the shared UICommand, that its block comes right after another instance's on the same thread. The outpost then sleeps until the block is posted instead of spinning early, but it has no idea which CPU the host thread is on. I want the processor to publish that CPU with each block, in the spare padding byte 11 next to followsAnother. It stores the value plus one, so 0 can mean unknown or too large. That keeps the struct layout fixed, which the offset asserts check. Reading it with sched_getcpu avoids a system call in process(). On the outpost side, a real-time thread that follows another and is not spin-only can then move onto that CPU and afterwards restore its allowed set, so the kernel is only nudged, not pinned.

In the existing handshake test, the one that loops over five tries of 8192-sample blocks, I also check the published value after every process() call. It must be at least 1, because the test thread's CPU should be known, and at most sysconf(_SC_NPROCESSORS_CONF). That needs unistd.h. The followed count of exactly 1 stays as it is.